When the disk fills while the ES conversion step is populating the KTB tables, the step stops with a bare engine error. The user cannot tell which of the conversion's rows reached the output file or the antenna-site database, or whether the indexes built at the end exist. The loaders already say which records are missing after such a stop, and the ES step should do the same. Its message should name the first conversion row not fully stored, by row number, call sign and filing key, and say whether the indexes are incomplete. Then a rerun or a repair can start from the right place.

Today `EsPopulateStep::Run` loops over the query with `ConvertRow`, closes the query, shows the end, then calls `BuildIndexes` on the tables and on the side writer. Nothing catches errors there, so a full-disk `db::Error` escapes as the engine reports it. The loader step already explains such stops. It notes the line that opens each group of grouped commits, rolls back and flushes what the workspace still holds, and names the first record that is lost. I want the same for this step. The save logic and the group tracking should not be copied, though. They belong in a shared helper under run/unsaved_rows.h: `engine::SaveWhatRemains` and `engine::GroupStart`. Both steps would then use it.

The loader can reason about whole records because a record's rows are written at once, so no group begins among them. A conversion row is different. It writes its rows one statement at a time through `GetMainData` and the side writer, so a group of commits can begin partway through a row. The new workspace query `PendingCommits` probably lets `GroupStart` tell whether a write opens a fresh group or joins earlier ones. I call a `NoteGroup` helper at the start of each converted row with `run_.record_counter`. If the group's first position changes and equals this row, the group opened with it. Otherwise it opened inside the row begun before, so I keep that row's name (`last_name_`) as the group's first. Keeping both a first name and a last name lets the message name a row rather than a bare counter.

The message depends on whether `SaveWhatRemains` succeeds. If it does, only the failing statement was undone. The file then holds everything before the row in progress, plus that row's writes before the failed one. If the save fails, the whole group is lost. The file then holds the rows before the group's first row, plus, when `split()` says the group began inside that row, the part of it up to the last save. If no row has been named yet, I rethrow the original error unchanged. `db::ValueRefused` is a data problem rather than lost storage, so I let it pass through as it is.

The indexes need their own case. I note them as one more position, `record_counter + 1`, and record `indexes_at_` just before building them. If the save succeeds after that, or the lost group began exactly at that position, every row is present and only the indexes are incomplete. The message should say exactly that. In the other cases, once `indexes_at_` is set, I add a sentence that not all indexes are present either.

The loader also changes. Its inline `NoteGroup` and rollback-and-flush code move to the shared helpers. Its `indexes.Rebuild()` currently fails with an unexplained error, so I wrap it the same way. That message should say that every record not set aside has its row and that only the indexes are missing. The `ThrowRowsNotStored` helper rethrows with a bare `throw;`. That only works because it is always called from inside a catch handler, so I keep it that way.

A test should cap the file with `max_page_count` and step the room up a stride of pages at a time until the step fits. That makes the full disk hit at every point: mid-row, at a group boundary and during the indexes. The test should run against both the output file and the antenna-site database, since the side writer touches the latter. Every stop should report disk full and a message naming the missing rows or indexes. The existing loader cases should run through the same harness.